The puzzle-progress tests make moves through a helper called `drag`. The helper does not drag anything. It sends two separate square clicks, one on the origin square and one on the destination. The name tells a reader the tests cover drag-and-drop, which is a different input path, and people may then think that path is already tested when it is not. The helper's name should say what it really does, so the tests honestly describe the input they use. No test behaviour or assertion should change.

The helper near the top of this test file is named `drag`. It takes an `App` and two square names and calls `update` twice, each time with a `SquareClicked` for the square from `sq`. It is the click-to-select, click-to-place way of moving. Every test in the `PuzzleProgress` group uses it: the table of half-solved, solved and wrong-move cases, the test where the puzzle goes on from where it stood, the status-line language test, and the test that another puzzle is not the one left. A reader of `drag(app, "e7", "e5")` would reasonably think a drag gesture is being sent, and it is not.

I'm going to rename the function to `click_move` and keep its body exactly as it is. Another option is to leave the name and add a comment. I don't like that, because the call sites are what people read, and the name would still mislead at each one. A third option is to make the helper actually drag. That would change what the tests exercise, and whether the app handles drag events in this path still needs a look. I don't want that mixed into a naming fix. If drag coverage is wanted later, it should have its own helper so the two input paths stay separate.

The work is mechanical. I change the definition and every call: the three lambdas in the `cases` table, including both moves in the solved case and in the wrong-move case, and the single or paired calls in the other three tests. The `elsewhere` table and the mode, language and `NextPuzzle` steps stay as they are. Other test files probably have similar helpers, and I should grep for `drag(` to check that none of them depend on this one. Since it is defined at file scope, a leftover caller would fail at compile time instead of failing quietly.

No new test is needed. What has to hold is that every assertion keeps passing with identical expectations: `puzzle_status` of 0 and then 1, `puzzle_index` of 1 after `NextPuzzle`, and the translated `correct_move` and `correct_puzzle` texts.